When the writer's text is saved, any no-break space the user typed or pasted is stored as an ordinary space. A figure can then come apart from its unit, or a title from its name, on a later line break. The text should be stored and reloaded exactly as typed, no-break spaces included, with lines still separated by ordinary line breaks.

Callers probably read a memo's text through QPlainTextEdit::toPlainText, which turns no-break spaces into plain spaces. That is the loss: the user's U+00A0 never reaches the stored text. QTextDocument::toRawText keeps every character as it is. But it ends paragraphs with U+2029 and may contain U+2028, so I can't store it as it comes. I'll add a helper next to fLimitPlainText. It takes the raw text and maps both separators to '\n', which keeps the stored format the same as before for ordinary lines. It also needs the QTextDocument include, and a declaration in the header with a comment saying why toPlainText isn't enough.

The writer's save path, and probably other memo readers, still need a look so they call the helper instead of toPlainText. The writer test should store text that has no-break spaces, both set by paste and typed at the start. It should check that the stored text matches exactly. It should then check that the reopened document's raw text keeps those spaces, with U+2029 where the newlines were.